Saving settings today always replaces the file with a fresh one via a temporary file and a rename. This can fail, or quietly change the file, when the folder takes no new entries, when the file belongs to another user, or when the file is a device, a FIFO or a file with hard links. What is wanted is that saving works whenever the file itself can be opened for writing. A file that cannot be opened for writing should be left alone. The atomic replace should still be used where it is possible, and the file's owner, group, mode and symbolic links should be kept.

Right now Save writes the six lines to a temporary file beside config.ini, flushes it and renames it over the target. SaveTarget follows a symbolic link's whole chain with realpath, and a dangling link ends up replaced by a plain file. This means the save depends on the folder being writable rather than the file. It also gives the new file the creator's owner and default mode, cuts hard links apart, and replaces a FIFO or device instead of writing to it. I'm keeping rename as the first choice, because it is what protects readers from a truncated file.

My plan is to split the outcome three ways: saved, failed, or cannot replace. In the third case the caller truncates the file and writes it in place. I'll treat these as cannot-replace:
- a temporary file that can't be created next to an existing file;
- a failed fchown back to the old owner (chown before chmod, so the set-ID bits come back);
- a failed rename;
- a target that is not a plain file with exactly one name.

SaveTarget will walk links itself, up to 40 hops, so that a dangling link names the file to create. A loop of links gives an empty target. The header comment needs rewriting to match. The tests should check the inode changes on a replace, and that owner, group and mode are kept. They also need to cover saving through links, into a FIFO, and with hard links present. Root must run them as an ordinary user, because permission bits don't stop root's writes.